A return statement in the Windows disk formatter test, where the fake diskpart program returns its canned output, runs past the project's line-length limit. It should be brought within the limit so the file formats cleanly and style checks pass, with no change in test behaviour.

In the test where diskpart receives its script on standard input, the fake diskpart handler adds volume 'E' and then returns its canned output, the "100 percent completed" text plus the success message, as one long std::string literal on a single line. That line is longer than the others around it and probably exceeds the column limit the formatter enforces, so it stands out whenever the file is reformatted or style-checked.

The fix is to break the std::string construction after the opening parenthesis and put the literal on the next line with a continuation indent. I prefer this to splitting the literal into adjacent string pieces or renaming anything, because the text, including the "\r\n" sequences, stays byte-for-byte identical. The test's assertions and the fake's behaviour do not change, so no new test is needed. Other long lines in the file may still need a look.